The update dialog screenshot tool captures only four states: no device, ready, updating and done. It misses the two states where the user has to act. One is a controller found waiting in boot mode after the user cancels the file dialog. The other is a controller pulled out partway through writing, with the error box open over the dialog. These states should be captured for every language, reached the way a user reaches them, so reviewers and translators can check them. The error box has to appear in the image exactly as it sits on screen.

For each language the tool now calls Shoot once per Scene and saves the result through SaveWindow. SaveWindow takes the window's own DC from GetWindowDC and copies the frame-inclusive rectangle into a 32-bit BMP. That only ever yields what the one window painted. A message box is its own top-level window, so the "failed" state would come out as the dialog with no box on it, and the box is the whole point of that image.

I'll split the BMP writer into SaveArea. It takes any source DC plus an x, y, width and height, and it no longer owns the DC's release. SaveWindow becomes a thin wrapper: it gets the window DC, calls SaveArea from 0, 0 at the window's size, and releases the DC. Its output stays the same. A new SaveBoxOverWindow takes the union of the window's and the box's rectangles, forces a full redraw of both (frame and children included), and waits 500 ms, the same settle time Shoot uses for wine to hand the painting to the display. It then copies that area from the screen DC. Reading the screen is deliberate here, because the composite of two windows only exists there. For the "waiting" shot I pass the dialog as both window and box, so the area reduces to the dialog's own rectangle, taken the same way as the failed shot.

I won't add two more Scene values that stage the final state directly. Instead, ShootEndings drives a fresh dialog through CDialogHarness, the harness the dialog's own tests use, on a simulated platform. For "waiting", the config sets startInBootMode. The tool waits for the file dialog, cancels it, and shoots once no popup is open, LastRunOutcome has a value and the update button is enabled again. For "failed", the config carries a Remove fault at block 43. The tool clicks update, chooses the file, confirms the question that follows, and shoots with the error box open, then dismisses it. Because each step follows from the one before, the pictures show what the code really produces rather than a hand-set imitation.

The popup sequence needs care. The file dialog, the question and the error box may each be found by OpenPopup in turn, so the helper `next` waits for a popup that is not the previous one. Otherwise it could grab a window that is still closing. The two harness runs sit in separate scopes, so the first dialog is torn down before the second starts. Every wait can time out. Any failure returns false, and wmain reports that the failed or waiting dialog is missing and exits with 1, the same way the existing scene failures end.

The failed run needs a real image to write. wmain writes out\sample.dat from testing_support::ImageBytes over a Pattern of 46 * 100 bytes, meant to give 100 blocks for the simulated controller's type. The 46-byte block size is probably right, but I should confirm it against the simulator. If writing the file fails, the tool stops with a message, and it deletes the file once all languages are done. The tool now depends on tests/support/Images.h and tests/win/DialogHarness.h, so its build target probably needs those sources or libraries added.

To check this, I'll run the tool and confirm that every language produces windows-<name>-waiting.bmp and windows-<name>-failed.bmp next to the existing images. The failed image should show the error box inside the captured area and be at least as large as the dialog. The process should exit 0 with sample.dat gone afterward.